The play-list builder test file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements and a comment and realigns a table of tape readings, so a format check fails or leaves the tree dirty. Other test files have drifted the same way. I want this file laid out exactly as the formatter would produce it, with no change to what any test checks, so that later changes to it show only real edits and the format check passes.

The file holds Qt tests for BuildPlayList, plus a describe helper that turns a TapePlayList into "side.track name time index" strings. Several spots don't match what the formatter produces today. The comment above describe runs past the column limit on one line. The data table named normal, which pairs minutes with counter readings for the 100/180 make, has extra padding between its entries. The call to BuildPlayList and the QCOMPARE in newTapeFillsSidesWithFillers are wrapped by hand, not the way the formatter breaks them. The same goes for the QCOMPARE in the full-side filler test and the BuildPlayList call in untimedTrackTakesNoRoomAndArtistsSetTheFlag.

The cause is only that these lines were written or edited without the formatter being run on them. The neighbouring test files show the same drift. In one, a one-statement init() body is spread over several lines, and several QStringList literals and QCOMPARE calls are broken differently from the formatter's choice. I expect those to get the same treatment, so the whole test tree ends up consistent.

I'll let the formatter produce the layout rather than tidy the lines by hand. Hand wrapping is what caused the drift, and any hand choice that differs from the tool's output would show up again on the next format run. For the long comment, I'll rewrap it onto two lines at a word boundary near the limit. I won't shorten its wording, because the text explains why describe exists.

The only risk is changing meaning while moving text around, so I need to check the string literals carefully. In the expected-row lists, each string such as "1.3 Blank Tape 10:00:00 220" or "2.2 Four 05:00:00 172" has to keep its exact characters and stay in the same order; only the breaks between elements may move. The pairs in normal must stay the same values in the same order: {0, 0} through {45, 338}, with 2.5f and 22.5f still float literals. The arguments to BuildPlayList must not change either: the empty first argument, the side lengths 30 and 45, the readings {120, 220} and {100, 180}, and the track lists. Adding parentheses or moving the call onto its own line after "=" changes nothing about evaluation.

Nothing else should need to change. No test names, data rows or helpers are added or removed, and the describe helper's body stays as it is. The comments inside the tests, such as the one about the 15-minute track starting side 2 and the one about the 25 minutes that can't be held as a track time, stay where they are.

For checking, nothing new is needed. The existing tests should pass exactly as before, since every compared string and every data row is unchanged. Running the formatter on the file afterwards should leave it untouched. That second run is the real test that the job is done and that the file won't drift again the next time someone edits it.